Page boxes given as indirect references are ignored today. A page whose /MediaBox (or another box key) is written as "N G R", pointing to an array object, comes out with a zero box, as if it had none. Linearizers often push inherited boxes down to each page as shared indirect arrays, so this is common in real files. The box should be taken from the referenced array, whether that object sits directly in the file or inside an object stream. A reference to a missing object or to a non-array should still be skipped, and a later literal box for the same key should be used instead.

In obj_box_deep, each occurrence of the box name in the node's dictionary is checked, and a value counts only when the first non-whitespace byte after the name is "[" and read_box parses it. A value such as "8 0 R" fails that test, so the loop moves on to the next occurrence. When no literal array is found, the box stays at zero. Nothing in that path looks up the referenced object, and that is why shared indirect boxes are lost.

I'll add a helper that takes the value position. If it starts with "[" it calls read_box. Otherwise it parses "num gen R", finds the object with pdfp_obj_find, and reads the array from it. The helper rejects a non-positive number, a missing object and a stream object. For an object stored in an object stream, the body is already in o->text, so I skip whitespace and expect "[". For a top-level object I parse the header from hdr_pos, check for the "obj" keyword with kw_at, and then expect "[" before endobj_pos. I guard endobj_pos <= hdr_pos so a bad entry can't produce a backwards range. I prefer this to resolving references generically at the call site because only box values need it, and it keeps the fallthrough behaviour: a false return just continues the find_name loop. I pass data and objs into the helper; len isn't used yet, but it matches the surrounding signatures. I don't follow a reference chain where the target is itself a reference, and that seems fine for now.

The tests need extra objects in the fixture: an array "[0 0 200 300]" as object 4 and a dictionary as object 5. "/MediaBox 4 0 R" should give 0 0 200 300. "8 0 R" should still give zeros because there is no object 8. "/MediaBox 5 0 R /MediaBox [0 0 9 9]" should skip the non-array and fall through to the literal box.